When a project is saved and reopened, the looper page comes back empty. The number of pad cards, each pad's sample folder and loop mode, the sequencer's loop length and all its tracks are lost. An emitter whose folder is missing at load time also loses its folder name. The project should keep all of this. Folders that are not present should stay named and play nothing until the library holding them is chosen. Older saved states must still restore as they do now.

Today getStateInformation writes the parameter tree, EmitterFolders and UIState, and nothing else. The looper's pads and the sequencer's tracks are never saved. In restoreEmitterFolders, a folder that isn't a directory under the samples root is skipped, so its name is dropped. I'll add LooperPads and Sequencer elements after UIState and restore them after the expanded emitter. An element that is absent means an older state, so I leave those parts untouched. I'll do the same for emitters: a missing folder still becomes the emitter's folder by name. Pads and tracks get the same rule. Doubles such as start and duration need a number format that reads back exactly, because JUCE's default writing drops digits. The pad count lives on the processor as an atomic, defaulting to 4, so it can be saved.

Folders may only become loadable once the library folder is chosen later. So I'll add a message-thread loadNamedFolders. It loads each named folder the library lacks, if it exists, hands it back to its owners, and starts emitters and pads that are switched on. The blob tests now expect 150 children, with a bare LooperPads count="4" and a Sequencer loopLength="8". The skipped-folder cases for missing folders, "~" and a file no longer hold and have to go. A round trip should keep every track field, pad modes and names, including a missing "Gone".